When a plug-in dialog is shown undocked, its wrapper window does not adapt to the setup view it holds. The view keeps whatever geometry it was created with, and the window can end up smaller than the view can be drawn in. The window should give the view the room it needs, follow the view's preferred size, and keep the view filling it when the window is resized.

Today CreateSetupCtrl in FDialogWrapper builds the extender, parents it to the wrapper and shows it, and nothing more. Initialize just forwards the data to m_control. The wrapper never takes the extender's size hints as its own. Undocked, it has no minimum size, does not grow to what the view asks for, and does not resize the extender when the window itself is resized. The view is probably laid out by its own layout, but that layout has not necessarily been activated when I read its hints.

I will add a private FitControl that returns early when docked or when there is no extender. It activates the extender's layout, sets the wrapper's minimum size to the extender's minimumSizeHint, and resizes the wrapper to its current size expanded to the sizeHint. That way a size the host made larger is kept. I override sizeHint to return the extender's hint, so a window holding the wrapper can use it. resizeEvent sets the extender's geometry to rect() when undocked.

I call FitControl after creation and again after Initialize, because the data changes what the control shows. I also reorder Initialize so it returns early when there is no control, so fitting never runs without one. The header needs the new overrides and FitControl, and the source file the QLayout include.

Tests should check three things. The undocked wrapper's minimum size matches the extender's minimumSizeHint. A wrapper the host has enlarged does not shrink. Resizing the window resizes the extender. Docked mode should be left untouched.